The update check trusts whatever the version URL sends back. A reply far larger than any real version file is still read in full and can be taken as a newer release. A server that dribbles out its answer slowly, without ever going quiet, keeps the check waiting well past its intended time limit. Both should count as "no newer version". An oversized reply should be rejected. The whole check should give up at a fixed overall deadline, however steadily data keeps arriving. Tests need to shorten that deadline so they can run quickly.

In the test helper, `runCheck` builds a `VersionCheck`, runs it inside a `QEventLoop` and records whether anything was fetched and which versions were announced. The existing tests cover a normal answer and a failed fetch. Nothing exercises a reply that is absurdly long or one that arrives too slowly. The timeout currently in place is probably an inactivity timeout, judging by how `VersionCheck::timeoutMs` is used. A peer that sends one byte every 100 ms never trips it, and a reply that starts with "9.99" but goes on for megabytes is probably buffered whole before parsing.

I want two limits in `VersionCheck`. The first is a byte cap on the reply: the moment the received data exceeds it, the request is aborted and the result is "not fetched". The second is an overall deadline measured from the start of the request, not from the last byte received. I considered tightening the existing inactivity timeout instead, but that cannot catch a trickle. Only a wall-clock deadline bounds the total wait. For tests I need to shorten that deadline, so `VersionCheck` gets a setter, and `runCheck` gains a `deadlineMs` parameter that defaults to `VersionCheck::timeoutMs`, which keeps the existing callers unchanged.

The size boundary has to be exact. "9.99\r\n" followed by `maxReplyBytes` spaces is six bytes over the cap and must be refused. The same prefix followed by `maxReplyBytes - 6` spaces is exactly at the cap and must still announce one version. This fixes the cap as inclusive and measured on the body bytes. A 4 MiB body with no line break covers the case where the reply is huge and never reaches a newline. The check must stop on size, not on parsing. I loop over these bodies with `SCOPED_TRACE` on the size, so a failure shows which one broke.

For the deadline I write a small loopback `QTcpServer`. It sends a valid HTTP header with a Content-Length, then writes one body byte every 100 ms. With a 204-byte body, finishing takes about twenty seconds. I run the check against it with a 1500 ms deadline and expect no fetch and no announcement. The elapsed time must be at least 1400 ms, which shows the check did not fail early for some other reason. It must also be under 10000 ms, which shows it did not wait for the server to finish. The bounds are loose on purpose to tolerate slow machines.

Besides this test file, `VersionCheck` needs the deadline setter, the public cap constant, the abort on excess bytes, and a timer that starts with the request and aborts it when it fires. Both abort paths should report through the same signal the failed-fetch path already uses, so callers see no difference.